Opening a card with a long stored text is slow. Loading the text into the card's editor shapes its paragraphs several times over, and each later caret placement or repaint shapes a whole paragraph again. I want a card's text to load with far less layout work. What the user sees has to stay exactly as it is now: the caret at the start, nothing to undo, and the document not marked modified, both when a card first appears and when its text is replaced later.

Right now TItem::setItemText calls the editor's setPlainText with the normalized text, between setting and clearing loading_. As I understand it, setPlainText lays the text out once for its character format and again when it places the caret. The block layouts don't keep their glyphs, so each caret move and each paint shapes the whole paragraph again. A freshly built editor has a further problem: it and its viewport still have resize events pending from before their first show. When those events arrive, the document is laid out again and whatever layout happened before is discarded. That is why simply turning on caching afterwards isn't enough for a new card.

I'll add setWholeText to TItemText and call it from setItemText. It first delivers any pending resize to the editor and then to its viewport, using their current sizes, and clears WA_PendingResizeEvent. That makes the later show leave the layout alone. It then sets the document's text directly, turns on setCacheEnabled for every block layout, puts a fresh cursor at the start, and clears the modified flag. Editing the document directly should add nothing to undo, but that needs confirming. The test should check the text, a caret position of 0, that no undo is available, and that the document is not modified, both right after makeKeyedCard and after typing something and then calling setItemText with another text. The second case proves the typed edit's undo is gone.